When the CPU-drawn window shows the picture scaled, with black bars beside it, mouse input still uses raw window coordinates. The pointer lands on the wrong picture pixel, and clicks can hit things that are not under the cursor. Pointer position and presses should follow the picture that is actually shown. A click in a black bar should press nothing.

Right now `handle` passes `e.motion.x` and `e.button.x/y` straight to `injectMouseMove`. A left button press always moves the pointer and then calls `injectPress`. That is only correct when the picture fills the window one to one. `showScaled` stretches the screen into a centred letterboxed rect, so window coordinates and picture coordinates drift apart. I'll move the letterbox rect into a shared `pictureArea` in the viewport header. The renderer then exposes `pointerArea()`: an empty Rect when there is no window or when SDL's renderer already maps the pointer to its logical size, and otherwise the window-size picture area.

In input, a single helper maps a window position through `gfx::pictureAt` and moves the pointer. It reports whether the position was inside the picture, and a press is injected only when it was. Outside the picture the pointer probably clamps to the picture's edge, but that needs checking in `pictureAt`. Release stays unconditional, so a drag that started inside and ends in a bar still lets go. I'm assuming an empty area means identity mapping with `inside` true; I need to confirm that. Tests should pin down the mapping at the corners and centre of a letterboxed window, clicks in bars producing no press, and identity behaviour when the area is empty.